Translators working through a class's strings have no way to see only the strings a player actually reads. Logs, exception messages, reflection names and keys all crowd the list. Worse, a language pack can overwrite a string the code uses only to look something up by its exact text: a reflection name, an annotation naming code, a translation key or a resource path. That can stop the mod from running. Translators want a view that keeps only player-facing text. They also want such lookup strings never replaced by a pack, with the reason given on the row, and a warning question before a typed replacement goes through.

Today ClassModel has two row filters, the replaced-only view and ShowTextsOnly. FillClassList combines them when it rebuilds ShownRows. Neither filter looks at the uses recorded for each entry, so a log line and a dialog text look the same in the list. ReplaceEntry itself does not check uses, and the pack's single-row and all-rows paths call it, or queue entries for it, without looking at the uses. A string that reflection or a key lookup depends on is therefore replaced like any other.

For the view I am adding a third flag, ShowDisplayOnly, next to ShowTextsOnly, plus a static predicate, ShownAsDisplay, that takes the whole entry and not just the kind. A row passes if its uses include UseDisplay or UseConfig. A row whose uses include UseUnknown passes only if ReadsLikeSentence accepts its text. A class that could not be read has rows with no uses and kind Unknown, and those also pass if they read like a sentence, so the filter does not empty the list. Names, stray bytes, unused strings and key-only strings all fall out. FillClassList gets one more condition. On the session, the texts-only and display-only commands share a refill helper so they behave the same with the replaced-only view.

For guarded strings I am adding a refusal, GuardedUse, to ReplaceRefusal, and an isGuarded(index) helper built on OnlyGuardedUses, with its bounds checked. I am deliberately not putting the refusal inside ReplaceEntry. A translator who types a text may really mean it, so ReplaceCommand asks GuardedUseQuestion the same way it already asks NameQuestion for names. The pack decides on its own: ApplyLanguageRow refuses before calling ReplaceEntry. ApplyAllRows leaves guarded rows out of the sequence but remembers them, so markRow can give the specific reason and not a blank refusal.

Tests should pin down ShownAsDisplay over a table of uses, kinds and texts. That covers display mixed with log, unknown mixed with others, keys that read like sentences, and unread classes holding a sentence versus an identifier. They should also check display-only combined with the texts-only and replaced-only filters in either click order, and that the pack skips and labels guarded rows.